Several source files no longer match the project's formatter settings. Long declarations, calls and expressions are wrapped at a different width than the formatter now produces. In this file, the archive feature's registration block uses a hanging layout that the formatter would rewrite. As a result, running the formatter over the tree produces many spurious edits, and later real changes get buried in whitespace noise during review. The code should be brought in line with the formatter's output, with no change in behaviour.

In `install_archive_feature`, `add_window_feature` receives a braced list of four command ids and a lambda. The lambda registers `ExportPvh`, `ImportPvh`, `ExportArchive` and `ImportArchive` on the `CommandRegistry`. It also connects `Form0::loaded` so that the program registers its file types and then runs `exporta_arhiva(window, true)`. Today the whole argument is broken onto a new line and indented one step. The formatter instead keeps `{{` on the call line and aligns the lambda body under the opening brace. The other touched files show the same kind of drift the other way, where lines are now too long for the configured width. So the fix is to rerun the formatter, not to hand-tune each spot.

I let the formatter decide the layout rather than adding `clang-format off` guards or forcing a shape by hand. Guards would let this block drift again. Hand layout would be undone on the next run. The cost is deeper indentation here, and the `ImportPvh` registration now wraps its lambda onto a second line. The two comments inside the lambda move with the new indentation but keep their wording, and the signal connection keeps its order: file types first, then the backup.

Nothing semantic should change. The same four commands are registered with the same handlers, and the `loaded` connection stays in place. To confirm that, I'll check the build and the existing tests. I'll also check that a second formatter run over these files leaves them untouched, which is the property this work is meant to restore.